The ModemManager and NetworkManager mock tests each carry their own copy of the same fixture. Each copy checks for the dbusmock tools and skips if they are missing, starts a private bus, connects to it, starts one dbusmock service and waits for its name, kills that service, and calls dbusmock's control interface. The ModemManager test also registers a custom D-Bus struct type only so it can pass an empty method list to AddObject. I want one shared fixture for these D-Bus client tests, so a new client test can be written without copying this setup again. No test should change what it checks.

The two client test fixtures, ModemManagerMock and NetworkManagerMock, each derive from ::testing::Test and repeat the same work. SetUp skips when haveDBusMockTools() is false, asserts bus.start(), connects a named QDBusConnection to bus.address and asserts that it is connected. TearDown disconnects by that name, and each fixture owns its own PrivateBus, MockService and connection. Starting the service means calling MockService::start and then waitForBusName. Stopping it means kill followed by waitForFinished. Calling into dbusmock means building a method call on org.freedesktop.DBus.Mock, blocking for up to 3000 ms, and asserting that the reply is a ReplyMessage.

I'll move all of that into a base class, MockBusTest, in the shared test-support header. That header already has PrivateBus, MockService, waitForBusName and spinUntil, so it is the natural home. It needs gtest included now, since the class uses GTEST_SKIP and ASSERT_*. The base class provides startService(name, args), stopService() and mockCall(name, path, method, args). The service name is a parameter because NetworkManager and ModemManager use different ones. I'm not adding a startNetworkManager wrapper: the one test can call startService with the template arguments directly. ModemManagerMock keeps its own thin startModemManager and mockCall, because it always targets Service and the short form reads better in its tests.

There are a few constraints. The connection name becomes a single "mock-bus-test" instead of "modemmanager-test" and "reachability-test". That only works if no two fixtures are ever set up at once in one process. gtest runs tests one after another, and TearDown always disconnects by that name, so I think this is fine. The derived mockCall shadows the base overload, so ModemManagerMock has to call the base version by its qualified name, MockBusTest::mockCall. Asserting inside a void helper stops only that helper, not the test. That behaviour is unchanged from the current code.

The MockMethod struct, its streaming operators, Q_DECLARE_METATYPE and the qDBusRegisterMetaType calls exist only to send an empty a(ssss) to AddObject. Keeping them would mean either registering them in the shared base or leaving the ModemManager fixture with its own SetUp. Both undercut the point of sharing. dbusmock is Python and accepts any empty list for that argument, so an empty QStringList (sent as "as") should be enough. I'll leave a comment saying so, because the signature mismatch looks wrong at first sight. Dropping the struct also removes the need for the QDBusMetaType include and for the MockIface constant.

The JournalDir helper in the journal reader tests is the same kind of thin wrapper. It only holds a QTemporaryDir and forwards filePath, so I'll replace it with QTemporaryDir used directly.

None of the test bodies change in what they assert. The proof will be that the existing tests still pass. In particular, ModemManager AddObject must still succeed with the empty list, and both "service leaves" paths must still see the client go unavailable or fall back after stopService(). The tests should still skip cleanly when dbusmock is missing.